The settings file keeps only 移動指導 and BGM. Players now choose a thinking time of 1, 5 or 15 seconds for the strongest level, so that choice should also be saved and restored between sessions. Older two-line files must still load, with a default of 5 seconds.

The settings header describes a two-line file. Line one is 移動指導=ON or OFF and line two is BGM=ON or OFF, each ended by CR LF. SettingsValues holds only guidance and bgm. parseSettings rejects files that are too large, not text, or shorter than two lines. Extra text lines are allowed but ignored. The new LEVEL4 thinking time, chosen from 1秒, 5秒 and 15秒 in the menu, has no place to be stored, so it would reset on every start.

I am adding an int thinkSeconds with a default of 5, and a third line 思考時間=N. Old two-line files still parse and take the default, so the two-line minimum stays as it is. Any third line other than exactly 1 or 15 falls back to 5, matching how the other lines count as on only for an exact match. The write side also needs formatSettings and the menu checks. Tests should pin down: a round trip for each of 1, 5 and 15; a two-line file giving 5; and an unknown third-line value giving 5.